This source file, along with its header and tests, no longer matches the project's formatter output. Class and struct braces, empty brace-initialisers and long wrapped expressions are laid out differently from what the formatter now produces. Bring the file into line with the current formatting rules without changing any behaviour, so that format checks come back clean and later edits don't carry unrelated whitespace noise.

The working-folder code currently declares `struct stat info {};` on one line in both `IsPrivateFolder` and `IsLeftBehind`. The `VoriziError` throw in the `TWorkingFolder` constructor breaks the call after `VoriziError(` and puts the message on its own line. The formatter now wants a different layout. Probably because of the brace-wrapping rules, it treats the empty initialiser after `struct stat info` like a struct body and splits it over three lines. It also pulls the message string up next to `VoriziError(` and hangs `.arg(...)` beneath it. The same rules move the opening brace of classes such as `TWorkingFolder` and the test classes onto its own line in the other files, and reflow a few long expressions there.

I could dodge the odd-looking split by rewriting the declarations as `struct stat info = {};`. That would be a source change, though, and I want this pass to be formatter output only, so nothing here can change meaning. The points to be careful about are that the Czech error text and its `%1`/`%2` arguments stay byte-for-byte the same, and that `lstat`, the mode and uid checks, and the `mkdtemp` call are untouched. No new test is needed. The existing working-folder tests should pass unchanged, and running the formatter over the touched files should leave them as they are.